For each displayed minute, the progress frame and legend show several texts: burnt buildings, building area, elapsed minute, burnt cell area, burning-area legend, and cell counts. The simulator gives no way to get these texts from a minute's tally, formatted the way the original form formatted them. Provide this in one place so the display, and tests of it, can rely on the exact strings.

The header already declares the UpdateFireStates overloads, which keep MeshFireStates current. Nothing turns a FireTally into the strings the form labels show: Label22, Label12, Label5, Label6, the Label2(5) legend, and Label9(7) and (8). I am adding a plain struct of strings plus one pure function of the tally and the minute. The function stays free of UI code, so it is easy to test. The formatting rules: integer counts go through std::to_string. BuildingArea goes through CsvNumberText as it is. MeshArea and BurningMeshArea are first rounded to 2 decimals with common::RoundHalfEven, then formatted. The legend also gets " (㎡)" appended.

The .cpp file needs the vb and results includes. The header needs <string>. A test should pin down banker's rounding on a midpoint: a BurningMeshArea of 40.125 should read "40.12". Since 40.125 is exactly representable, this shows the rounding is half-even on the decimal value. A MeshArea of 123.456 should read "123.46". A whole BuildingArea of 212 should print as "212", with no trailing decimals.